The update-window tests are flaky and slow on a busy machine. Comparing the window against its render takes minutes. Now and then the window manager never turns Alt+F4 into a close request, so the test waits and then fails. The HTTPS test server sometimes stops before the download has begun. When a close fails, the failure message says nothing about whether the window is still up or where the program is stuck. The tests should be fast and reliable under load, and a failure should report enough to tell a lost close request from a program that hangs.

Right now `png_row` opens and decodes the whole PNG with cairo every time it is called, and it returns only one row. `differing_pixels` calls it twice for each of the `HEIGHT` rows, so each file is decoded `HEIGHT` times. On a loaded machine that is where the minutes go. `bar_fill` only ever reads one row, so it is cheap either way, but it should use the same helper. I'll decode each file once into a small struct holding width, height and a flat vector of pixels with alpha masked off, plus an `at(x, y)` accessor. Caching rows in the old function would be the other route, but a single decoded picture is simpler and easier to read.

The bounds checks have to carry over carefully. Before, a missing row or a width mismatch gave -1. Now I return -1 when the first picture is empty, when the widths differ, or when either picture is shorter than `HEIGHT`. Otherwise the loop over `HEIGHT` rows could read past the end of the vector. The empty check on `pa` together with the width check covers `pb` unless both widths are zero, and then the height check catches it. In `bar_fill` the old code returned an empty row when y was out of range, which counted as 0. I keep that behaviour with an explicit `y >= height` check, and x stays limited by the picture's width.

The close problem looks like the window manager dropping the key, not the program hanging. The program has been seen idle in its loop with the window still up. So I'll put activate plus Alt+F4 in a `press_close` helper. It waits up to 15s for the window to go, and if it hasn't, it activates the window and presses the key again, the way a user would. Both the restarted-program path and the main test use it. After that the outer waits go from 30s to 60s, so a slow machine isn't counted as a failure.

To separate the two failure modes I want diagnostics attached to the expectations. `threads_of(pid)` walks /proc/pid/task. For each thread it reads `stat`, takes everything up to the last ')' (the comm can contain parentheses, so rfind is the safe choice), then the single state letter after it, then `wchan` for where in the kernel the thread waits. If the directory is gone the error_code overload just yields an empty report, with no throw. The main test also reports whether the window is still shown, using `window_gone` with a 0ms wait. One thing I'm unsure about: `wait_process` has probably reaped the child by the time we build the message on failure. On failure it shouldn't have, though, and I'll check that.

For a restarted program that is detached, `close_restarted` still sends SIGKILL afterwards, as it already does, so nothing is left running.

The HTTPS server's lifetime goes from 120s to 300s, because if it disappears before the download starts the test fails for no real reason. With the extra close retry and the longer waits, the tests should pass on a loaded machine and still show exactly what went wrong when they fail.